When the command line runs add-on jobs while another copy of the program is already working on the same add-on folder, a job for that folder should fail at once so a script sees it and exits 1, not hang waiting. Downloads and working files left over from mappings that no longer exist should also be cleaned up whenever the data index and mapping list are loaded.

The command queue now holds a command whose location is busy, retrying it at every poll while the commands behind it run. That suits the window, but a script driving the command line wants a clear failure and exit code. So in runJobs I turn waiting off with setWaitForBusyLocations(false) right after creating the CProgramCommandQueue. Each job then starts in its own turn, and the command's own holdLocation step reports the busy location as a LocationBusy error, which the existing failure handling probably turns into exit 1. I still need to confirm that path.

The other part is cleanup. Once loadDataIndex has the mapping list, either fresh from the web service or read from the local copies, I want the files of mappings that are gone removed. I collect the mapping GUIDs from CAddonStatus::all() and pass them to CLeftovers::sweepAbandoned. This has to happen on both successful returns, after the web refresh completes and after the local read, and never when reading fails, because an empty or broken list would make every mapping look abandoned. I still need to check that CAddonStatus is already filled in at those two points. The queue test covers both modes: with waiting on, the other add-on runs first, the busy command follows once the lock is released, and taskWaiting fires once. With waiting off, the jobs run in the order they were added and taskWaiting never fires.